A string lexer source today must take a copy of its text, because CStrLexerStream owns the string it reads. Callers who already hold the bytes, and keep them alive and unchanged while lexing, want a source that reads those bytes in place, without the copy. Tokens, values, errors and positions must come out exactly as they do from the copying source.

CStrLexerStream privately inherits detail::OwnedStringStream, so it keeps its own copy of the text before CLexerStream reads it. A caller holding a large buffer pays for that copy. That header also has a detail::ViewedStream base that exposes a viewStream. I'll add a sibling class that privately inherits ViewedStream and hands viewStream to CLexerStream, the same way the owning class is built. It takes a std::string_view and documents that the bytes must outlive the reading and must not change during it. I'd rather add a sibling than make the owning class optionally borrow, since that would blur who owns the text. The base order matters: ViewedStream has to be constructed before CLexerStream uses its stream.

The cases to pin down are the empty text, embedded NUL and 0xFF bytes, put-back, and seeking past the end. After SetPos(4) on a 3-byte text, GetPos must give -1 and GetNextChar must give -1. The string-source tests should become a template run over both classes. The trace test and the parser harness should also read from a view and expect identical output.